The main window's entry fields wire up their own prompts, text selection, key handling and "record changed" mark. Each log's window also hand-builds its grid and its record commands. The other record windows already get all of this from the shared record-window framework, driven by field data. As a result, MainMenu behaves slightly differently and has to be maintained separately. I want MainMenu's fields to use the framework's behaviour. Each field should keep its current prompt, text selection and key handling, and should mark the record changed at the same moments it does now. Only the behaviour specific to this window should remain in this file.

Today wireFieldEvents starts by walking the kFields table. For each field it attaches a GotFocus handler that sometimes selects all the text and then shows the field's prompt through rtnStatusMessage. It also attaches a KeyPress handler: rtnTextKeyPress for text fields, rtnComboKeyPress for lists, or nothing for txtDay. On top of that, markChanged is attached by hand. It is hung on Change for txtStartTime, txtEndTime, txtActivity and txtMealCost, and on Click for cboProject. It is also called at the end of the date handlers, the mileage handlers, the type-ahead handlers and the cboClient click. markChanged checks canMark, which requires the window to be visible and the current tab's gintEditMode to be neither EditViewing nor EditNoRecords, and then calls SetToolbarState.

All of this duplicates what the record-window framework already does for other windows from their field descriptions. MainMenu is moving onto that framework. It is being built with a RecordWindowSpec that carries logFields() and logTabs(), and the logs' grids are moving into a per-log description while their record cycle becomes the framework's. Once that happens, keeping a private prompt table and a private change mark here would mean the framework and this file both react to the same events. Prompts would be written twice, and the toolbar state would be set twice, possibly under different rules. So the generic parts go, and this file keeps only what is particular to the window: the day name, miles driven, type-ahead completion, the LostFocus rules and the client's project list.

I could leave kFields in place and only drop markChanged, but then the framework's own focus handling would compete with it. The cleaner path is to make the field data the single source. That means every detail of kFields has to survive in logFields(), including its odd entries. txtMealPurpose does not select its text, and its prompt lacks "Please enter". cboMeal's prompt is "?". txtDay has prompt "Day of Week", no key handling, and tab -1. The misspelling "Restaruant" in the meal location prompt is text a user sees, so I'll carry it over unchanged rather than silently alter it here. Which fields mark the record changed also has to match. Today txtMealLocation and txtMealPurpose get no explicit Change mark unless the type-ahead list covers them, and I need to check that against the type-ahead table and the framework's rules.

Ordering matters for the handlers that stay. The date Change handler writes the day name into txtDay, the mileage handler writes txtMiles, and the type-ahead handler rewrites the field's text. Each of these then used to mark the record. The framework is meant to mark after the handlers run, so I'll remove the trailing markChanged calls and say so in a comment. The cboClient click shrinks to fillProjectList.

The type-ahead handler still opens with a canMark guard, so that check must now come from the framework's base. I need to confirm it exists there with the same meaning: visible, and not viewing or empty for the current tab. It probably reads the current tab through the spec's currentTab pointer to gintCurrentTab. I also need to confirm that the framework doesn't mark on programmatic text changes while viewing, and that writing txtDay or txtMiles doesn't itself trigger a mark.

Tests should pin down the following. Focusing each field shows exactly its old prompt, and the text is selected for all fields except txtMealPurpose, txtDay and the combos. Key handling on text fields and lists is unchanged, and txtDay does nothing with keys. Editing a date fills txtDay and offers Save only while modifying or adding. Mileage changes update txtMiles and mark the record once. Type-ahead does nothing while viewing. Picking a client refills cboProject and marks the record.